The tmp.dat reader takes the first six lines and ignores everything after them. A stray line end moves every bound after it one place on and silently loses the last. Such a file should be refused as bad data, not read into wrong bounds.

Today LoadBoundsFile and ParseBoundsFile return lines 1 to 6 whole and never read past the sixth. ELineTooLong is thrown only when one of those six is longer than kLongestLine. In tmp.dat a lone CR is text, but an extra LF or CR LF makes a new line. That shifts every value after it, and the reader cannot tell. The bounds window writes eight lines: the six bounds and two more. So I will treat the format as eight lines. Lines 7 and 8 are checked for length but not returned. Anything past the eighth that is not blank makes the file bad data. Blank lines (spaces, tabs) after the eight are still accepted, so a harmless trailing line end does not cause a refusal.

The shared reader in textfile.h now takes a `held` count next to `count`. It throws ELineTooLong or ETooManyLines, both under EBadFileData. It also caps the file size at MostBytes(held), so reading stops early on a huge file. I add kBoundsFileLines and pass it in. The header comments name EBadFileData as the thrown type. Callers that catch ELineTooLong probably need to catch EBadFileData; that needs a look. The tests should cover several cases. A too-long seventh line must now be refused. A non-blank ninth line must be refused whichever line end made it. Trailing blank lines must still read. The fuzz oracle must match these rules.